Declared single-byte encodings other than ISO-8859-1 and US-ASCII, such as windows-1252, ISO-8859-2, ISO-8859-15 and KOI8-R, are read only where the system's converter provides them. The Windows build refuses them all as unsupported. Elsewhere, which names are accepted and what each byte becomes depend on the platform's converter library. I want these encodings to decode to the same characters on every platform, under their usual names and aliases (for example "latin2"). A byte an encoding has no character for should still be an error at the place where it stands. Multi-byte encodings should still be refused by name, and readings on several threads at once should give the same results as each reading alone.

Today `mapSingleByteEncoding` does two different things depending on the platform. On Windows it always returns false, so the caller reports the encoding as unsupported. Elsewhere it first checks the name against XML's encoding-name grammar, which keeps things like "//IGNORE" away from the converter. It then opens an iconv converter to UTF-32LE and decodes each of the 256 bytes from the converter's initial state. EILSEQ marks a byte as having no character (-1). Any other failure, or a flush that does not leave exactly four bytes of output, means the encoding is not single-byte, and the function returns false. The result is only as good as the libc's iconv: its set of names, its aliases and its tables all vary, and every parse that declares such an encoding runs 256 conversions.

The root problem is that we depend on a system component that one of our platforms lacks and the others implement differently. Bundling libiconv for Windows, or switching there to the Windows code-page API, would still leave two or three sources of truth with different alias rules. I would rather have the library carry its own constant tables. Then every build gives the same answer, there is no per-parse converter to open, and threads only ever read shared immutable data.

The tables only need the upper half. I fill bytes 0x00–0x7F with themselves and take 0x80–0xFF from `upperHalves[found->encoding]`. This also means only ASCII-compatible encodings belong in the tables. An EBCDIC name like IBM037 should never be listed, so it will keep being refused. Entries without a character must use -1, because that is what the map contract already means, and windows-1252's 0x81 has to stay an invalid-token error at its own column.

For names, I keep the grammar check but combine it with building a lookup key. The first character must be a letter, and the rest may be letters, digits, '.', '_' or '-'. The separators are dropped and ASCII uppercase is lowercased, so "ISO-8859-2", "iso_8859-2" and "ISO8859.2" reduce to the same key. An alias such as "latin2" becomes its own entry. The key buffer is `longestKey + 1`, and I check `length == longestKey` before each write. A longer name then simply fails to match and never overruns the buffer. Lookup uses `std::lower_bound` with `strcmp`, so `encodingNames` must be sorted by key in strcmp order. An unsorted or duplicated entry would silently make names vanish, and the table source should guard against that. Shift_JIS, UTF-32 and unknown names are absent from the table, so they return false and stay "unsupported encoding" errors. One deliberate cost: encodings iconv happened to know but the tables do not list will now be refused everywhere, instead of accepted on some systems.

Other pieces have to follow. The XML document tests lose their `_WIN32` branches, because the Windows build now reads these encodings too. The old test titled as reading through the system's converter no longer describes anything, and the threads helper include there goes with it. Whether the build still links or probes for iconv needs a look, since nothing here uses it any more.

Tests should pin down several things. The byte decodings for windows-1252 (0x80 to the euro sign, the curly quotes), ISO-8859-2, ISO-8859-15 and KOI8-R should be the same on every platform. Alias spellings like "latin2" should be accepted. An unmapped byte should be an error at its position, and a multi-byte or unknown name should be refused. I also want a threads test that parses a mix of these documents alongside UTF-8, ISO-8859-1, Shift_JIS and a malformed document concurrently. Each outcome should be compared with the one produced alone, with every thread starting at a different document so that all paths run at once.